The emulated card does not behave like real hardware across a power cycle. Replugging it keeps whatever registers it had before, and a factory reset only brings back the last saved configuration instead of the factory one. A saved configuration should survive an unplug and come back at power-up. A factory reset should restore the card's original configuration.

The card model has a single snapshot, power_on. It is filled from the card's config at creation and overwritten by the save command (group 0 cmd 0). The factory reset (group 0 cmd 1) calls reset_registers, which copies power_on back into regs. So a reset after a save gives the saved values, not the factory ones. vekemu_card_plug touches no registers at all, so an unplug and replug keeps the live values, including anything set after the save. Reusing power_on for both meanings cannot express both behaviours. I split it into factory, which is set once from the config, and saved, which is what the card powers up with. The factory reset loads factory and also makes it the saved configuration.

reset_registers becomes load_registers with an explicit source. The stream and downlink registers are still carried over, because they are not configuration. On plug, and after a DFU reboot, the card has lost power, so the stream state (after a DFU reboot, only the rx stream and downlink) must be cleared before loading saved. The header comments for plug and the save/reset counters need updating to match. The test should write a value, save it, overwrite it, and check that an unplug and replug restores the saved value. After that, a factory reset must bring back the config's original value of 868100000, with save and reset counts each at 1.